The benchmark tool's source does not match the project's current formatting style. Many statements are wrapped well short of the line width the style now allows. Examples are the timing helper, the file-name builder, the create loop's error check and progress message, the missing-name lookup, the named-record count and the final summary printf. As a result, running the formatter over the tree rewrites this file, and that noise hides real edits in reviews. The file should be brought in line with the style so that the formatter leaves it unchanged. The program's behaviour and output must stay exactly the same.

The file currently wraps several expressions at a narrow column. `Now()` splits the `duration<double>(...)` chain and puts `.count()` on its own line. `FileName` breaks the `snprintf` arguments after `i / 10000`. In `Create`, the three-way `||` check on `SFileCreateFile`, `SFileWriteFile` and `SFileFinishFile` spans three lines. The progress message under `(i + 1) % 200000 == 0` sits on a separate line from its `if`. The closing `printf` and the `NQOVOpenFileEx` call for the missing name are wrapped too. The same goes for the `named++` count in `Open` and the long summary `printf`. None of this is wrong, but it is not what the formatter now produces. The same wider layout appears in the other benchmark source changing alongside this one, so the style probably now allows longer lines.

What I want is a pure layout change. The formatter's output should become the checked-in text. I am not adding, renaming or reordering anything. Each call keeps its arguments in the same order. Each condition keeps its operands and short-circuit order. Each format string keeps its exact characters. I could hand-tune the breaks to my own taste, but that would just fail the next formatter run. So I take the formatter's choices even where they look a little odd. One example is the summary `printf`: it now opens with a bare parenthesis and its string pieces and arguments are indented one level, because it does not fit on one line even at the wider limit.

The main place to be careful is that summary `printf` in `Open`. It is built from two adjacent string literals. The first ends in "named=%u " with a trailing space before "lookups=%u". If that space were lost when the literals move, the output line would run two fields together. Anything parsing `named=` or `lookups=` would then break. I also need to keep the conditional `lookups > 0 ? lookupSeconds * 1000 / lookups : 0.0` and the final `ok ? "ok" : "FAILED"` as they are.

Joining the short `if` bodies onto one line is also purely cosmetic. Both the progress `fprintf` and `named++` are single statements without braces, so the `if` still governs exactly the same statement. In `Create`, the error branch that closes the archive and returns 1 keeps its braces. Only its condition is reflowed. The `Now()` and `FileName` bodies keep the same expressions. The `snprintf` still uses `i / 10000`, `(i / 100) % 100` and `i` for the three numeric fields.

Nothing else in this file needs to change. The other benchmark source and the test helpers are being reformatted in the same pass. The header's comment alignment is being adjusted there too. Those belong to the same sweep and have no effect here. I should still check whether any remaining sources in the project still differ from the formatter. That way the tree ends up clean in one go rather than drifting again.

For verification, the binary should behave identically. Creating an archive with some file count and then opening it should give the same "created ..." line and the same set of `key=value` fields in the summary. Only the timings should vary. The lookup of the absent name must still report failure through the "a name that is not there was found" path only if it is wrongly found. The named count check against `count` must still hold. A formatter check run over the file should report no changes. That check is the real thing to pin down, because it stops this file from drifting back out of style.